The playlist store pops up alerts itself whenever something goes wrong. Listing, reading, creating, renaming and deleting playlists all show a message box from deep inside the store and hand back only a bare yes/no or an empty value. A caller can't decide how or whether to tell the user, and it can't inspect the reason. Tests have to scrape alert messages from a side channel. Failure reasons should come back to the caller along with the outcome, including an optional title and the system's explanation. The user should see the same messages, in the same order, as today.

Right now every public operation in PlaylistHelper ends in displayAlertWithTitle, which calls Alert::showMessage. createPlaylistFolder shows "Error !!!" with the system error text and returns false. availablePlaylists shows "You have no playlists" and returns an empty optional. contentsForPlaylist alerts for a bad name, a missing file or unreadable data. createPlaylistWithName wraps savePlaylistWithName and always shows the Saved message, on success as well as on failure. passesRenameDeleteGate adds kNotSuccessful on top of whatever createPlaylistFolder already showed. The return values say only whether something worked, never why.

The cause is that presentation lives in the data layer. PlaylistsController has to trust that "the store has said why". The import path runs on a background queue and already has to route its error string back to the main thread by hand. Tests call TestEnvironment::takeAlertMessages to learn what happened. The interchange code already passes errors back as out-parameters. So I want one shape everywhere: a result that holds either a value or a failure. The failure carries a message and an optional title, and it can chain a second failure after the first.

I'll make each operation return a Result and build a Failure where it used to alert. createPlaylistFolder keeps its "Error !!!" title in the failure itself. I considered a QString* error out-parameter, as PlaylistInterchange uses now, but it can't carry the title. It also can't carry the two-message sequence the folder path produces, and it's easy to ignore. I'll fold savePlaylistWithName into createPlaylistWithName, which will return Result<Saved>. The success message travels in Saved, so whoever announces the result can show it; that is probably PlaylistAnnouncer on the import path. displayAlertWithTitle goes away, and with it the Alert include.

The folder-creation logic is duplicated between saving and the rename/delete gate, so I'll pull it into folderForWriting. If the folder exists, it succeeds. If creating it fails, it returns the creation failure followed by kNotSuccessful, which keeps today's two alerts in the same order. passRenameDeleteGate then reads plainly. If the folder exists but the playlist file doesn't, the result is kNotSuccessful. Otherwise it defers to folderForWriting. That matches the old conditional, including the odd case where a missing folder counts as passing once it has been created. The numbered-name exhaustion in the crate path still reports kChooseAnotherName, and rename/delete still turn errno into SystemError text. contentsForPlaylist will open through RegularFile::open rather than QFile::open, probably to match how interchange now opens files. I should check that it behaves like a read-only open for ordinary files.

Callers have to change with this. In PlaylistsController, export reads contents through StoreAlerts::value. Rename and delete check StoreAlerts::succeeded, and import shows the failure or announces the save. Anything else that calls availablePlaylists, contentsForPlaylist or createPlaylistWithName also needs to adopt the result type and show failures itself, or the user will see nothing. I still need to search the project for those callers.

Tests should pin the failure texts and their order. That covers "You have no playlists" before the folder exists, a failed folder creation yielding the system text and then kNotSuccessful, a missing or damaged playlist, and a name rejected with kChooseAnotherName. Successful calls should return values directly, such as an empty list once the folder exists and names in listing order. They should also check the Saved name and message for both created and updated playlists.